The song and wave test suites each read their folder of kept input files the same way, and the code for it is copied into both. Each reads the folder's expected.txt manifest, skipping blank lines and comment lines. It reads every listed file, checks that every file with the right extension on disk is listed, and checks the list has enough entries. Because the copies are separate, they can drift apart, and adding a new kind of kept input means copying the code again. I want one shared way for tests to walk a kept-input folder, so each test states only what it checks per file.

Right now the song test builds the path from PELLORO_SOURCE_DIR, tests, inputs and song, then opens expected.txt, failing hard if it is missing. It skips blank lines and lines that start with '#', and splits each remaining line into a file name and an expected refusal name. It reads the file with platform::ReadWholeFile, accepting a failed read only when the file is empty. After the loop it walks the directory to require that every ".mid" file appears in the manifest, and asserts at least 10 listed entries. The wave test does the same for "wave", ".wav" and 30. Only the per-file checks differ between the two.

So I'm lifting the walk into a helper in a new support header, a function in the testmedia namespace. It takes the folder name, the extension, the minimum count, and a callback that gets the file name, its bytes and the expected string. I'm choosing a callback over returning a vector of entries. With a callback, the directory and count checks stay inside the helper and always run, and a test can't forget to call them. The callback receives the bytes already read, so the empty-file allowance stays in one place. Both tests include the new header next to TestMedia.h. The fstream, sstream, set and filesystem includes may become unused in these files, but that still needs a look before I drop anything.

The behaviour has to stay the same. The missing manifest still stops the test, comment and blank lines are still ignored, and an unlisted file with the extension still fails. The minimum counts stay 10 and 30. The song callback keeps its ParseSong, Load, LastRefusal and Play checks, and the Stop call. The wave callback keeps its parse, refused Load, LastRefusal and SoundCount checks. The existing song and wave fixtures then serve as the test of the helper.